The download report CSV does not say how many exchanges were sent again after a passing fault. A run that needed retries on a noisy line looks the same as one that went through cleanly. Operators need that count per port in the report, as a trailing column named retries, so that marginal cables or devices show up before they start failing outright.

ReportHeader writes eight columns, ending in seconds, with a UTF-8 byte-order mark on Windows. ReportLine formats the same eight fields, with the seconds to one decimal. The count of re-sent exchanges is now carried on the port result and copied into SReportRow.nRetries, but the report never writes it. I add retries as the last column in both header variants and append row.nRetries as a plain integer to the format string. Putting it at the end, instead of next to seconds, keeps every existing column at its old position, so sheets or scripts that read columns by index keep working.

A report that is appended to only gets the header in a new or empty file. An older file will therefore end up with nine-field rows under an eight-field header. That needs a look, but it probably has to stay that way, because rewriting someone's file is worse. The count is an int, so it needs no CSV quoting. The tests should pin down the new header text and a row that ends in ",12.3,2".